When an editor session ends, page requests it still has relayed to its runtime can stay pending. A runtime that never answers leaves them hanging past the session's end. Each one also ties up a blocking-pool thread the whole time it waits. At program exit there is no clean way to end the editor transport. Relays still in flight should be answered 502 as soon as their session ends, and no request should outlive its session. Waiting relays should not hold threads. Program exit should answer every outstanding relay 502 and stop the transport cleanly.

Today the editor transport is a blocking `support::http::Client`. `handle_editor_request` looks up the requester's runtime address, then runs `transport->send` on the blocking pool and answers from that thread. The header for runtime connections only offers `close_idle_runtime_connections`, which the session-ending paths call once the runtime is stopped. Nothing cancels an exchange already in flight. So a session's end leaves its page's requests waiting on a runtime that may never answer, each one holding a pool thread. Nothing ends the transport at exit either.

I am moving the transport to `support::http::AsyncClient`, driven by an I/O thread of its own, with exchanges grouped by the requester's label. This header then declares two things. The first cancels the group of a given editor label: it returns at once, works from any thread, and does nothing when the shared state is missing. The second ends the transport at exit. It answers every relay 502, closes every connection, makes later relays get 502 at once, and blocks until the I/O thread has ended. Simply timing out blocking sends would still hold threads and would not tie a request's life to its session.

Ordering is the edge case to get right. The relay hands its exchange to the transport while still holding the map's lock. Session end takes the session out of the map first and then cancels, so the cancel finds every exchange the page started. The session-ending paths and program exit still have to call the new functions, and that wiring needs a look. Tests should pin these points. A relay to a runtime that never answers gets 502 promptly after `end_editor_relays`. Other labels' relays are untouched. After `end_editor_transport`, new relays get 502 immediately. Every request is answered exactly once.